The script-command export test checks the exported page by shelling out to Ghostscript and only looks at the exit status, with all output thrown away. When it fails, nobody can see why. The check should also stay consistent with other tests that validate output through Ghostscript. We want the shared check to report Ghostscript's actual error messages, so a failure shows what went wrong.

Right now this test file defines its own HaveGhostscript helper, which runs "command -v gs" through std::system. The export test builds a gs command line with -dSAFER and the nullpage device, quotes the path in single quotes, redirects all output to /dev/null, and asserts that std::system returns 0. That approach has two problems. A failure reports only a nonzero status and hides every diagnostic. The single-quote wrapping also breaks if the temp path ever contains a quote. The availability probe is probably duplicated in other test files that also check output with Ghostscript.

I plan to call a shared support/Ghostscript.h helper instead. The test will use ghostscript::Available() for the skip and ghostscript::Errors(plain), and assert that Errors returns an empty string. With that, gtest prints Ghostscript's complaints directly in the failure message. The helper lives outside this file, so I still need to check two things there: that it returns non-empty text when gs exits nonzero but prints nothing, and that it passes the path without going through the shell. The skip when Ghostscript is missing stays as it is.